The recorder screenshot set covers the retrieval, setup and clear dialogs but not the serial port dialog. That dialog now shows, beside each port, whether the port can actually be used. We want a picture of it captured alongside the others, so documentation shows the new access hints.

Right now saveRecorderShots opens the RecorderClearDataForm, waits 200 ms, grabs it into cleardata.png, hides it and returns the combined ok flag. The serial port form is never captured. With TDefaultSerialPortForm gaining a per-port access label, which turns red when the port is not usable, there is something worth picturing. That is what the shot is for. I follow the same pattern as the clear dialog: show DefaultSerialPortForm, wait 200 ms, grab it to serialport.png, fold the result into ok, and hide it. I also include its header and update the file's opening comment to mention the new dialog.

The labels are filled in FormPaint, not in the constructor. So I need to check that showing the form actually runs FormPaint before the grab. If it does not, the device and access columns would be empty in the picture. The wait should probably give it time, but it still needs a look.

The access verdicts depend on the machine taking the shots, so the red and plain states can differ between runs. A check should assert that serialport.png is written and that the function still returns false if any save fails.